Comparing a FIFO or a device such as /dev/zero can hang the app or run it out of memory, and a comparison too big for the available memory simply fails. Each of these cases, and password-protected documents, needs its own error that says plainly what went wrong. Cancellation needs one shared message.

The Error kind enum today has fileUnreadable, unreadableEncoding, unsupportedType, incompatibleTypes, cancelled and other, so every new failure would end up as "other" or fileUnreadable. The callers need to tell these cases apart. The reader will refuse anything that is not a regular file, so it needs its own kind, notRegularFile. The comparison will estimate memory from the file sizes before reading and refuse up front with tooLarge. If an allocation fails anyway, that gets outOfMemory, which is a different situation from the estimate refusing. A password-protected document probably needs locked, which the PDF or DOCX readers will still have to report.

Cancellation is reported from several places, and each one probably builds its own message. A single inline helper here gives one message, "The comparison was cancelled.", with the cancelled kind. I'm keeping the new kinds before unreadableEncoding and leaving other as the default. Code that switches over Kind may need a look. Tests should check the notRegularFile kind and message for a FIFO and a /dev/zero link.